Closing the main window currently blocks until the running cut's thread has finished and until the preview player has stopped. That can freeze the window at close. Closing should return at once: the cut gets cancelled and the output stays as it was, and the program waits for these threads only after the window is gone.

Today onWindowClosing calls context.player.stop() and then cancelRunningCut. The old test's comment says closing joins the cut thread, which then finds itself cancelled, and it checks that the thread is no longer held afterward. So the close path waits on worker threads while the window is still up. I want the close handler only to signal: the player gets stopWithoutWaiting, and the cut is cancelled without a join. The cut notices the cancel at its next step, whenever its thread gets there. The actual join, of the cut thread and then the player's full stop, moves to after window destruction. The startup log pins that order: "stop without waiting", "window destroyed", "join cut thread", "stop". Doing it this way keeps the cancel logic as it is and only moves the waiting.

The player interface gains stopWithoutWaiting, so the fake players need it too. The startup fake's event loop now fires closing on the built window. In this test I clear the log after clickCut. In the not-writing case I check that the thread is still held after closing, then run it by hand. Then I expect the log to hold exactly "stop without waiting", and I expect runningCut to be false with the output and folder unchanged. The while-writing case should end the same way.